The colour map for the fixed palette keeps its own copy of the colour-distance measure and the nearest-entry rule, separate from the reference search used for every other palette. It also builds its own private fixed palette and compares the caller's palette against it on every lookup. If the reference rule ever changes, the map can quietly give different indices. I want one definition of the distance, the nearest rule and the fixed palette, shared by the map and the reference search. I also want the benchmark to measure the encoder's real matching path rather than its own loops.

Right now the map code has a local `Measure` that computes sixteen times the largest channel difference plus the three differences. Its local `Nearest` walks a candidate list with a best distance starting at 0x7FFF and a "<=" comparison, so the highest of equally near entries wins. `FindNearestColor` repeats the same formula and the same tie rule, but runs over entries 1 to 255. The two copies happen to agree today. The map's correctness depends entirely on that agreement, and nothing ties them together.

My fix is to give the reference side a candidate-list search, `NearestOf`, that takes a colour, a palette and an array of indices with its count. I then rebuild `FindNearestColor` on top of it using a static ascending table of indices 1 to 255. The distance itself becomes a shared `ColourDistance`. The map's `DistanceBounds` then calls the same `ColourDistance`, and each cell is filled by calling `NearestOf` with the cell's candidates. That gives one formula and one tie rule in one place. I prefer this to keeping `Nearest` and asserting equivalence in a test, because equivalence by construction is cheaper than equivalence by vigilance.

The tie rule depends on the candidates being in ascending order. `Candidates` already keeps them ascending because it filters `from` in order, so the highest equally near entry still wins. The cell colour has to be packed the way `NearestOf` unpacks it: red in bits 16 to 23, green in bits 8 to 15, blue in the low byte. With an empty list, `NearestOf` falls back to index 1. The old `Nearest` would have read `front()` of an empty vector, so the map path should probably never pass an empty list, and that is worth checking in `Build`.

The fixed palette moves behind `FixedPalette()`, and the byte comparison becomes `IsFixedPalette`. The map accessor then no longer takes a palette. It only builds once and returns null if the build failed. Deciding whether a given palette qualifies becomes the caller's job, which makes the encoder's choice explicit. Every caller of `ColourMapFor` has to change. The encoder's matching code probably needs to test `IsFixedPalette` before using the map, and that needs a look. Since the stride helpers and a frame-to-indices routine now live on the encoder side, the benchmark should drop its own `bench::` stride and match helpers. It should call the encoder routine with either the fixed palette or a copy whose `flags` word is changed. Changing `flags` makes `IsFixedPalette` fail, so the encoder takes the reference path on the same colours.

A test should pin down that the map's answer equals `FindNearestColor` for every colour, or at least for a dense sample plus colours at cell corners and known ties. It should also check that a palette differing from the fixed one by a single byte gets no map. In the benchmark, the existing `FirstDifference` check between the map and reference index images should keep passing on the distinct-colours frame.